The simulator cannot yet stand in for a unit when the console reads and writes extension blocks. There is no way to make it answer a PROG read or write with the data or acknowledgement of a different block. There is also no way to make it send a data reply that is too short but otherwise well formed. A test also cannot ask the simulator what its extension blocks hold after the console has written them. These behaviours are needed so the console's handling of extension blocks can be checked against misbehaving replies and against the unit's actual state.

Reply already applies the configured fault to the outgoing frames. Oversize damages the first frame and Short sends half of one. Neither helps with the console's extension requests, because a client that checks which block came back, or how much data it got, would never be tested. I need two more actions. WrongBlock bumps the block number at offset 9 of every PROG frame of at least 15 bytes and leaves CTRL frames alone, so the reply names a block other than the one asked for. Cut trims each data reply to `fault->arg` bytes. PROG data starts at 15 and other frames at 13. Frames that are too small, or already no longer than the limit, pass through unchanged.

With Cut, I keep the frame honest: L at offset 1 becomes size minus 3, and the word count just before the data becomes (keep+1)/2, rounding up for an odd cut. If L were left stale, the client would fail at framing, which Short already covers. The point here is to reach the client's check on the data itself. FaultAction itself, and however faults are parsed from the control channel, probably need the two new actions and a numeric argument for Cut. That still needs a look.

On the control side, a new `ext` command replies "OK " followed by the unit's extension description. That description covers the configured list, and each extension's word and list. A test can then write through the console and confirm what landed.

Tests should pin down a few things. A WrongBlock reply is rejected rather than taken as the requested block's data. A Cut reply for a list read is treated as short. CTRL frames pass through WrongBlock untouched. The `ext` output reflects writes to index 9 and 10 and to list 10/35.